The FTP exports and real-time FTP services write to their own logs, but the log viewer never gets a channel for either of them. Only the weather network uploads show up. Both FTP services should show their logs in the viewer for as long as they exist, the same way the uploads service does.

Today MakePublishService returns CFTPExports and CFTPRealTime bare, straight from make_unique. Nothing ties their CTraceLog to CLogChannels, so neither log ever shows up as a channel. The network uploads case already has a braced block, probably wrapping the service with its log. I'll follow that pattern rather than have each FTP class register itself, so that registration stays in one place.

For each FTP case I create the service and take a reference to its GetLog() before moving the unique_ptr. The reference must be taken first because the wrapper takes ownership. I then return a CChannelService built from the moved service and the log. The log lives inside the wrapped service, so I still need to check how CChannelService orders teardown: the channel must be unregistered before the inner service and its log are destroyed. Each case stays under its own NB_HAVE_* guard.

The test should build each service the way the Services menu does, using exports, real time and uploads in turn. For each one it should check that CLogChannels reports recent text on the expected channel while the service exists, and that the channel is gone once the service is reset.